The node-service request and response identifiers are spelled differently in different places. Some code reaches them through TarvexBusConnector, and the module manager keeps its own literal 128. The identifiers should have one shared definition that every user names the same way, so they cannot drift apart.

In this file, requestId and responseId are built from TarvexBusConnector::SERVICE_REQUEST_ID and SERVICE_RESPONSE_ID. Elsewhere the same request identifier is spelled differently. NodesModuleManager carries a private serviceRequestId of 128, and ReceiverImpl and the tests qualify it through the bus connector class. NO_NODE_ID is also being moved out of Receiver into the namespace. The values themselves are protocol constants, not bus-connector state. Scoping them to a class forces unrelated code to include the connector header or copy the number. I am lifting them to namespace scope under Zelk and using the unqualified names everywhere, not just deduplicating the module manager's literal.

In this file that only means dropping the qualifier on the two can_Id_t definitions. The values should stay as they are, and I should confirm the new definitions match what the connector held before. The existing end-to-end tests should still pass once their qualified names are dropped. That would show the request/response traffic still uses the same identifiers.